The walk tests index the list of steps with a signed int, and one loop wraps around with a hard-coded 8 rather than the list's own length. Under stricter conversion warnings, signed values used as container indices are flagged, and the fixed 8 silently goes wrong if steps are added or removed. The test file should compile cleanly under those warnings and stay correct whatever the number of steps, with no change to what the tests check.

In InfinitiesAreCarriedAlong, the loop runs twelve steps with an int counter and picks each one as all_steps[i % 8]. The 8 presumably matches the current length of all_steps, but nothing ties the two together. In DeathBenefitEdges, three loops walk the first 7, 6 and 7 steps, again with int counters indexing all_steps. Converting a signed int to the container's unsigned index type is what a sign-conversion warning reports. Other parts of the project are being tidied the same way: random picks now cast the size to std::size_t, and the worksheet code clamps rows and columns instead of narrowing them with static_cast. So I am treating this as part of getting a clean build under that warning.

The simplest fix is to make every counter std::size_t. That removes the conversion and suits the unsigned sizes. In the wrap-around loop I use all_steps.size() as the modulus in place of the 8. That keeps the arithmetic unsigned, and the loop cycles correctly if the list changes length. I could have cast at each index instead, but that adds noise and keeps the magic number. The bounds 12, 7, 6 and 7 stay as they are, because they count steps in a scenario, not the list's length. The expectations stay as they are too: NaN expenses and a NaN sterling fund, untouched funds when the charge is zero, and age index 60 for age 60.7. Those assertions pin down that behaviour is unchanged. The build with the warning turned on is what shows the conversion is gone.